The bar engine always lays symbols out at the screen's resolution. A printer, or a command-line run that asks for a different resolution, cannot have symbols drawn at its own dots per inch. We need a way to make the engine draw for a given device resolution and to return to following the screen afterwards.

Right now Tbar::ReadResolution only copies ScreenResolution() into resolution. Every setter recomputes its derived values with whatever resolution holds at that moment, and the font setter comes first. So anything that builds a symbol, such as ConfigureUpc calling engine.ReadResolution(), gets the screen's dots per inch and nothing else. I want the shared build path to carry a resolution in its inputs (the screen's, --dpi or the printer's) and hand it to the engine.

I won't set resolution directly. Instead I keep a separate givenResolution that defaults to 0, meaning "the screen's". ReadResolution then uses givenResolution when it is greater than 0 and otherwise re-reads the screen. That way the existing re-read behaviour stays intact and every path goes through one place. SetResolution(dpi) stores the value and calls ReadResolution right away.

A value of 0, or a negative one, falls back to the screen. Callers still need to reach SetResolution before SetFont, because the setter order matters. I'll need to check the other Configure helpers besides ConfigureUpc.

Tests should pin down three things: a given dpi is used, 0 returns to the screen's value, and a later ReadResolution keeps the given dpi.